A sprite's image path in the assets file is loaded as given, even when it points outside ./data through an absolute path, ".." or a symbolic link. Such sprites should be refused with one clear line and skipped, as other data references are. Separately, the message for an unloadable image should also mention that the image may be too large.

Today SpriteLibrary::Declare checks only that a sprite definition has a ".src" key, then hands the source name straight to the cache to get a Pixmap. Nothing stops a name that leads outside ./data, so the assets file can pull in arbitrary files. The demo file's text and soundtrack names are getting the same check through StaysInData in DataText.h, which already prints the one line naming the key, the file and the name. So I call it here with the key definition + ".src" and kWhere, and return early when it refuses. That avoids printing a second message of my own.

The "cannot be loaded" wording also changes to "not a PNG, damaged, cut short or too large", matching the loading screen's message. That is probably because the image loader now refuses oversized images, which still needs a look. A test should pin down that an absolute or "../" source skips the sprite without calling the cache, and that a plain name inside ./data still loads.